The editor has no way to search for text across many files at once. The only searching is within the current document, so anyone looking for a symbol or phrase across a project has to open files one by one or switch to another tool. We want a "Find In Files..." command under the Edit menu, reachable with Ctrl+Shift+F from anywhere in the main frame. It should carry a normal status-bar description and tooltip like the other commands, and it should stay enabled even when no document is open, since searching a folder does not depend on an open file.

The command table here is what drives the app's menus, accelerators and status-bar strings. Each entry in kAppCommands pairs a command ID with a label, an accelerator, an EnableRule and a KeyScope, and sometimes a stock item. kAppStrings holds the matching "description\ntooltip" text keyed by the command's value. kEditMenu is a flat list in which an empty CmdId{} marks a separator. Today the Edit menu stops at Select All, and there is no entry for a multi-file search. The feature itself lives elsewhere: a command ID FindInFiles (27016) sits next to the other CmdIds, and CMainFrame is gaining an OnFindInFiles handler plus a FindInFilesController that it holds. What this file still needs is the declarative side, so the command shows up in a menu, gets its shortcut and gets its help text.

I'm adding the entry to the command table itself rather than building a menu item in CMainFrame by hand. Every other command goes through these tables, and a one-off item would leave the accelerator and status text out of step with the rest. The rule is EnableRule::Always, not HasDocument: searching files needs no open document, and HelpTopics and AppAbout already use Always. The scope is KeyScope::Frame rather than View, so Ctrl+Shift+F works even when no editor view has focus. The label has no mnemonic ampersand, and I'll leave it that way for now. There's no obvious stock item for this action, so the entry carries none, the same as WorkspaceBar and the other pane toggles.

In the menu I put a separator after Select All and then the new command. That keeps the search action apart from the clipboard and selection group, and follows the existing CmdId{} separator convention. I'm also reflowing the initializer so that it reads better with ten elements. One thing I still need to check is that Ctrl+Shift+F isn't already bound by another command or by the editor control. The View-scoped bindings matter most here, since they might shadow or clash with a Frame binding.

A test should confirm several things. The Edit menu built from these tables ends with a separator followed by FindInFiles. The command reports enabled with no document open. The accelerator resolves to Ctrl+Shift+F at frame scope. The string table returns the tooltip "Find In Files" for that ID. GUI tests run many programs under one virtual display, and the test environment is picking up a retry around wxEntryStart so that a refused connection doesn't fail the run, which these new checks will benefit from.